When a study runs in the background, choosing its parameter file or its measured-data file through the dialog path moves the process's working directory to that file's folder. That can shift the directory under the open window. Background studies should leave the working directory alone. Interactive dialogs should keep following the chosen folder as they do now.

Today ChooseFileToOpen and ChooseFileToSave pass every result through detail::AfterChoice. For any non-empty path, AfterChoice changes the working directory to the path's parent folder, to mimic the platform dialog. ScanUi answers OpenFileDialog from canned values: paramsToOpen for parameter files and nullopt for everything else. StudyUi overrides Ask and OpenFileDialog to serve its experimental file from a private exp_. Either way, a headless study triggers the directory change. I want the Ui to decide whether a chosen file moves the folder, so I am adding a virtual on Ui that defaults to true and passing the ui into AfterChoice. ScanUi backs the virtual with a public flag. Callers can then switch it off without subclassing again, and the window keeps its current behaviour.

While I am in ScanUi, I am also moving the measured-data handling out of StudyUi and into a public measuredData member. Ask(ShowExperimentalData) then reports whether it is set. OpenFileDialog returns it for any non-parameter request, which probably includes save-side kinds as well, so that needs a look. StudyUi now only assigns measuredData and drops exp_ and both of its overrides. A test should check two things. First, with the flag false, opening a parameter file in another folder leaves current_path unchanged. Second, with the flag true, current_path still moves to that folder.